The setup program has no way to update an installed game in place. The game cannot ask it whether a newer release exists, fetch that release ahead of time, or apply it after the game has closed. Updating means running a reinstall or repair from the maintenance page. We want setup to do this job for the game. The usage text has to document the new options. After an update, the game must start again with exactly the arguments it had before, quoting and all.

Right now the command-line tests check that usage_text() mentions twelve options, from --silent through --help. None of those options serves the game's own update loop. The updater adds options that users and the game type by name: --check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch and --rate-limit. usage_text() will append updater_usage_text() after the exit-code line, so the existing refused-line/help test should also require each of those names. It already checks that the text ends in a newline, and that check should keep holding once the updater section is at the end.

The riskier part is the relaunch. After applying, the updater starts the game again. Windows takes a single command-line string, so the argument vector has to be quoted so that the game's own parsing gives back the same arguments. The hard cases are a trailing backslash before a closing quote, empty arguments, embedded quotes, backslash-quote sequences, and characters like % & ^ that matter to cmd. A relaunch_command helper in the updater header can quote the executable path and then append each argument.

The test I want builds a line from a deliberately awkward set of arguments. It checks that the line starts with the quoted executable followed by a space. It then feeds the remainder back through split_arguments, the command-line module's own splitter, and expects the original vector exactly. With no arguments, the result should be only the quoted path, with no trailing space.